The unpaced-line section of the transfer benchmark subtracts a wire time for each request's 8 bytes. It then reports what is left as the console's share. But with the line rate set to 0 the controller answers at once, so no wire time passes. The subtraction understates the console's share and also skews the "of the wire time on an exact line" ratio. The section should report the whole measured time per exchange, and its wording should describe a controller that answers at once.

After `controller.set_line_rate(0)`, the benchmark times a download and an upload. For each it computes `own_seconds` as `run.seconds` minus `exchanges * kRequestWireSeconds`, a constant built from 8 bytes at `kBitsPerByte / kBaud`. It prints `own_seconds` per exchange in microseconds. It then adds the ratio of `own_seconds` to the transfer's wire time, taken from `run.bytes`, onto 1.0. The comment and printed heading describe replies that come whole only once the request could have crossed the wire. That does not fit a rate of 0. With an unpaced controller there is no request wire time to take off, so subtracting it removes time the console, the pseudo-terminal and the simulator actually spent.

The fix is to use `run.seconds` directly in both the per-exchange figure and the ratio, and to drop `kRequestWireSeconds`, which nothing else here uses. I considered keeping the constant and making it conditional on pacing. This section always runs unpaced, though, so that would only add a branch that is never taken. The comment should say that the measured time, added to a real line's wire time, gives the ratio on an exact line. The heading should name a controller answering at once. The poll benchmark is gaining a similar unpaced run that reports attempts per reply, expecting 1.00, so the two should describe the case the same way. A check of this section should confirm that the per-exchange time equals the elapsed time divided by exchanges and is never reduced below it.